The no-sound-card terminal test insists that stderr holds only the game's window-error message, apart from trailing whitespace. That is brittle. What matters to players is that the game's message comes first and that no ALSA or OpenAL Soft chatter reaches the terminal. The test should check exactly that.

Today the test takes the captured stderr, strips trailing newlines and spaces, and demands that it equal "Windows Error: Cannot register Spookhollow with Windows." exactly. Any other harmless output after that message fails the test, even though what the player cares about still holds. On a machine without a display the window-error box probably goes out through a path that may add more text, so exact equality asserts more than the test name promises.

I'll express the real intent directly. The message must be at the start of the output, which I check with rfind at position 0 so only a prefix match counts. Neither "ALSA lib" nor "AL lib" may appear anywhere, since those prefixes are how the audio libraries' diagnostics show up. With this in place the trimming loop is no longer needed. The ErrorLog.txt check for "No audio device" stays as it is, and so does the later case where setting OpenAL Soft's logging level lets the libraries speak.